When the library probes an encrypted file, it opens it just to read a few bytes and closes it again at once. Over POSIX that open is recorded like any other, so while the probe lasts it can make another open fail, for example one that asks for exclusive access. The probe should still be refused wherever a reader would be refused, with the same sharing violation. But it should not keep anyone else out. Opening a file should also stop making system calls that only recover facts the open itself already knew.

Today the probe goes through the ordinary open path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Over POSIX, CreateFileW calls OpenFor, then SetUpOpenFile. SetUpOpenFile checks that the descriptor is a regular file and calls TakeShareLocks, which records the open. It truncates when the disposition asks for it, and last it calls fcntl(F_SETFL, 0) to clear O_NONBLOCK. Because the probe's share mode lacks FILE_SHARE_DELETE, and because of whatever the recorded read access implies, an open made during the probe can be turned away. One case is a read-write open with share 0. That is wrong for a handle that exists only long enough to read a header.

I want a separate entry point, OpenToLook(path, share), declared beside CreatePrivateFile. On POSIX it runs the same CheckBeforeOpen and OpenFor as a GENERIC_READ, OPEN_EXISTING open, so every refusal matches. It then only checks for a conflict instead of recording one. I add a record parameter to SetUpOpenFile that defaults to true. When it is false, SetUpOpenFile calls LookForShareConflict instead of TakeShareLocks. I still need to check that LookForShareConflict answers with the same errno as TakeShareLocks, so the error comes out as ERROR_SHARING_VIOLATION. I could have added a flag to CreateFileW, but that function follows the Windows signature and should stay that way. Putting the choice in SetUpOpenFile reuses everything else unchanged. On Windows, OpenToLook is just CreateFileW, since the system records the open there anyway. Probe in the cipher container then opens through it.

While I am in SetUpOpenFile, I drop the two fcntl calls. Readable(fd) asked F_GETFL for the access mode, but OpenFor already computed that from its flags. It knows when it fell back to a write-only open after EACCES, so it can report readable through an out parameter and set it false on the fallback. The trailing F_SETFL, which restored blocking mode, is not needed either. O_NONBLOCK matters only for FIFOs and devices, SetUpOpenFile refuses anything that is not S_ISREG, and reads and writes on regular files ignore the flag. So the descriptor can stay non-blocking, and I say so in the comment. CreateNewFile passes blocking as true, which drops O_NONBLOCK before the open. It then takes the readable value from OpenFor the same way.

There are a few edge cases. The fallback path must clear readable, or TakeShareLocks would be told a write-only descriptor is readable. A look that goes unrecorded means an exclusive open can succeed while the look is still open. That is intended, because the caller closes the look at once. Truncation never happens for a look, since its disposition is OPEN_EXISTING. Errors from a missing path should stay as they are: OpenToLook calls SetErrorFromErrno with the native path, just as CreateFileW does.

Every caller of OpenFor and SetUpOpenFile has to pass the new readable argument. That means CreateFileW, CreateNewFile and the new function. Any other caller in the project needs a look as well.

The test should pin down three things. With a writer open under FILE_SHARE_READ, a look asking for FILE_SHARE_READ | FILE_SHARE_WRITE gets in. With a writer open under share 0, the look fails and GetLastError reports ERROR_SHARING_VIOLATION. Only where it is not _WIN32: while a look with share 0 is open, a read-write open with share 0 still succeeds, which shows the look keeps nobody out.